When an Open fails, or the chosen path is of neither game, the window still changes. It may switch games and clear the item lists, and it forgets which file the shown character came from. After that, Save refuses with a "no character loaded" warning. A failed or ignored open should leave everything as it was, and Save should always write the character back to the file it was loaded from.

Today openCharacter refills the item lists for the path's game before anything is read, and loadCharacter sets currentGame_ before calling dunmarrow::loadCharacter on characterFileName_. On failure it clears loadedFileName_. saveCharacter returns when currentGame_ is 0, and refuses with noCharacterLoaded whenever loadedFileName_ is empty or differs from characterFileName_. So one bad open leaves stale fields under a different game and blocks saving the character still on screen. I will pass the path into loadCharacter and read and check the whole record first. Only on success will it refill the items when the game changes, set currentGame_, show the character and record loadedFileName_. Save then keys on loadedFileName_ alone, writes there, and names that file in saveFailed. I could keep the refusal message and only stop the clearing, but the refusal itself then has no purpose.

characterFileName_ keeps meaning "chosen last", so the header comments must say so, and I will expose loadedFileName() for tests. A path of neither game still records the choice and loads nothing. The session model has to drop its refill-on-open and its save refusal, and write to loadedFrom. The command tests should pin down that a failed open changes nothing, and that Save writes to the loaded file after a later failed open.